The grade colours (red for F through green for A) live only inside the window code as QColor values, so nothing else can colour a grade the same way, such as a written report. The palette should come from the grading code as "#rrggbb" text, with the window still showing the same colours.

Today gradeColour in the window code keeps a private table of five QColor values and clamps the grade to 0..4 to pick one. The grading code already has the other per-grade helpers next to each other, such as gradeLetterOf, but it has no colour. Anything outside the window that wants the same shades would have to copy the table. I'll move the palette into the grading code as gradeColourName, returning the colour as "#rrggbb" text so that non-widget output can use it directly. The hex values are the same RGB triples written in hex: 240,150,150 becomes #f09696, and so on through 150,215,150 as #96d796. That keeps the window looking unchanged.

The window's gradeColour then just builds a QColor from that name. I keep std::clamp(grade, 0, 4) so that a grade of -1 still gets F's red, as it does now. This matters because cell only colours when grade is not -1, and that check stays the caller's job. It also means I need to include <algorithm> in the grading source. A test should check that all five names match the old RGB values, and that -1 and 5 clamp to the two ends of the palette.